When a token refresh is refused, requests that were held after a 401 keep waiting until the refresh timeout runs out, and only then fail. They should fail as soon as the refusal arrives, so the app doesn't hang on a refresh that can no longer succeed.

The permission error handler holds queued 401 requests while a refresh runs. That wait ends in two ways. One is a new token arriving through tokenChanged. The other is a grant from a QOAuth2AuthorizationCodeFlow, which covers a refresh that brings back the same token. A refused refresh brings neither, so the held requests sit until m_refreshTimer fires onRefreshTimeout. I want the client's QAbstractOAuth2::error signal to end the wait at once. If m_refreshing is set, I stop the timer if it exists and call onRefreshTimeout directly. That way the failure path is the same one the timeout already uses, and I don't duplicate it.

I guard on m_refreshing so that an error raised outside a refresh, for example during a sign-in, doesn't touch the handler. I also check that client is non-null before connecting. The test should have /token answer invalid_grant and /api answer 401 once, and forward the refusal as the client's error. It then checks that the request fails before refreshTimeoutMs has passed, that pendingCount is 0, that refreshing() is false, and that /api was hit only once.